Starting a new session on a speaker (for instance when loading a saved state) is unreliable. The speaker's analysis state is replaced while the call that is running the start still refers to the old state, so when that call finishes it works on state that is already gone. The speaker can then keep the wrong state, or the process can crash. After a successful start, the speaker should hold the freshly started state. After a failed start, it should keep the state it had. Take and profile results should also carry an error message whenever a call fails, even with a null speaker. The header should describe failed takes accurately.

Today `StartSession` makes a fresh `Tarvo_alg1::SharedState` and uses an `OnThisThread` guard in an inner block to swap it into `Tarvo_alg1::Shared()`. It then starts the `Session`, swaps the state back when the block ends, and assigns `engine = std::move(fresh)`. The trouble is that `StartSession` runs inside `Run`, and `Run` has its own `OnThisThread` holding a reference to `*engine`. Reassigning `engine` frees the object that this outer guard refers to. When `Run`'s guard is destroyed, it swaps `Shared()` with a destroyed `SharedState`. That is undefined behaviour, and at best the thread's own state never returns to the thread.

So the engine object must not be replaced under `Run`. Instead, I let the started state stay in `Shared()` and let the outer guard carry it into `*engine` when it unwinds. I give `OnThisThread` a `Keep()` that sets a `kept_` flag, and the destructor skips its swap-back when the flag is set. When a start succeeds, `Shared()` holds the started state and `fresh` holds whatever the inner swap displaced, which is the speaker's former state. `Run`'s guard then swaps `Shared()` with `*engine`, so the engine receives the started state and the thread gets its own state back. The former state dies with `fresh`. I considered swapping the contents of `*engine` directly, but that fights the outer guard's bookkeeping. Keeping the handover inside the guard pair is simpler.

Ordering matters. The guard sits in a `std::optional<OnThisThread>` declared after `fresh`, so it is destroyed before `fresh`. On a failed start its destructor still swaps back into a live `*fresh`. That restores the speaker's state to `Shared()` and discards the half-started one, so a failed start keeps the state the speaker had. I also create `started` before `fresh`. On a failed start, `started` is therefore destroyed last, after `Shared()` has been restored. `Keep()` must be the last step before committing `session` and `state_file`, so that no early return can follow it.

Separately, `AnalyseTake` and `PellixSpeakerProfile` set `out.error_message` only when `speaker` is non-null, from `speaker->error.c_str()`. I route both through `PellixSpeakerError(speaker)` so that a null speaker still gets a message. That function's handling of null probably covers this, but it needs a look. The header's wording on failed calls also needs to say that a take the control itself fails on (6, 9 or 11) leaves the control and history as the control's failing operation does.

Tests should pin down four things. First, a successful start followed by analysing a take works on the new state. Second, a failed start (a bad state file) leaves the previous state usable and unchanged. Third, repeated starts run cleanly under a memory checker. Fourth, a failing take or profile call with a null speaker returns a non-null error message.